Scanning a folder and the health check decide whether a directory entry is a video by running its bare entry name through the general path-based extension check, then take the stem through the general path helpers. An entry name is always a single final component, so this probably does more parsing than it needs for every entry. I want a lighter way to test an entry name that gives exactly the same answer as the existing extension check.

Today video_entry in the folder scan and entry_kind in the health check both call video_extension on entry.d_name. complete_record derives the stem with paths::stem(name).value_or(name), and the health code uses paths::extension and paths::stem in has_nfo and valid_stem. Since an entry name is its own last component, I can find the extension directly: it follows the last '.', unless that dot is the first character, as in a hidden ".mkv". The text after the dot must be valid UTF-8. I lowercase it with text::to_lower and check it with is_video_extension. I am adding a separate entry_video_extension rather than changing video_extension, because that function still has to handle full paths. Once a name is known to be a video, it has a dot past index 0, so the stem is simply everything before rfind('.'), and has_nfo can search for the stem plus its dot.

The risk is drift between the two functions, so the test checks each row against a fixed answer and against video_extension. The rows cover an upper-case extension, a Kelvin sign that lowers to "mkv", "..mkv", ".mkv", a trailing dot, no dot, "Heat.mkv.part", an invalid UTF-8 extension, and an invalid UTF-8 stem that still counts as a video.